The demo data set has its picture scenes and a cut scene, but no walking level to play. That leaves no demo content to exercise the walk-level machinery: zones, a locked door opened by an item, a disabled exit that the door enables, item pickups, and the sounds those actions play. The demo data writer should also produce a small walk scene under the first episode. It needs its texts in the game texts file, its pictures, its XML files and its tones, so the walk flow can be tried and tested without shipped assets.

The writer collects content from separate demo modules. GameTextsFile appends the base kTexts and then the texts from DemoCutSceneTexts into one UTF-16 file that starts with a BOM. WritePictures merges DemoPictures with DemoCutScenePictures and draws each canvas to its path. WriteFiles writes the plain data files, then the cut-scene files, and finishes with two synthesized button tones. A walk scene would be one more module of the same kind. So I plan a DemoWalkScene header that exposes texts, pictures, files and tones, and I will feed each of them into the loop that already handles its kind.

Tones are the new case. Until now the only sounds are the two hard-coded Tone calls for button_click and button_enter. The walk scene probably needs several more, for collect, wrong use and similar actions. Hard-coding more calls here would spread scene knowledge into the writer. Instead the module returns DemoTone records that carry path, frequency, seconds and decay, and WriteFiles renders each one through the existing Tone function. The walk-scene writes follow the same early-return-on-error pattern as the cut-scene loop, so a failed write still stops with the error filled in.

Text ids from the walk scene must not collide with kTexts or the cut-scene ids. That needs checking in the module itself, because the file is a flat list of id and line pairs. The tests should pin several things. demo_walk.xml reads as LevelTypeWalking. The zones file lists the disabled "to_demo_ho" exit first, sharing the door's rect, and the "use_key_on_door" zone needs demo_key and enables that exit. The items and background objects should load in order, and demo_key should resolve to a real icon. The HUD images should decode, and every stock animation should run to its end.